When a command-line operand or option value is refused, the error line echoes the offending word, key and range text back in full. A very long argument, for example a pasted blob or a runaway value, makes that line longer than the console's line buffer holds. The message then gets cut or broken, and the "error:" framing and key name can be lost. Every refusal message should stay a single whole line, showing enough of each word to recognise it but never so much that the line overflows. The usage text that follows should still print as before.

Today every refusal path formats the user's text with a bare %s through DD_ERR_LINE. That covers the out-of-range and bad-number messages in refuse, the bad hash word in set_hash_mode, the bad log level in set_level, and both "unrecognized operand" messages in dd_opt_set_arg. Nothing limits how long any of those strings can be. An operand can be as long as the shell allows, so the formatted line can run past the console's line buffer and come out truncated or split. Someone reading the log then sees a fragment without its context.

The simplest fix is to give each %s a precision, %.256s, at the point of formatting. The limit then holds no matter where the string comes from: a raw argv pointer, a std::string built from a substring, or the range string from the caller. I could instead copy and trim each value into a temporary before printing, or change DD_ERR_LINE itself to clip its output. A temporary adds allocation and clutter at six call sites. Clipping inside the macro would chop off the tail of the message, such as the closing bracket and the key, rather than the long word. A per-argument precision keeps the fixed text of each message intact. I will note the 256 figure and its reason in the comment above refuse so the limit is visible.

On edge cases: a precision on %s stops at either the limit or the terminator, so short words print unchanged. With at most three clipped words plus the fixed text, the worst line stays a bit over 800 characters. That is probably within the console buffer, but I should check the buffer's actual size. Clipping counts bytes, so a multibyte character could be split at byte 256. For an error echo I accept that. The "key only" message in dd_opt_set_arg still prints just the key and never the value, and that stays as it is.

A test should pass an operand longer than 256 characters, both without '=' and as an unknown key. It should also pass an over-long value for a numeric option and for the log level. Each case should check that exactly 256 characters of the word appear, that the brackets and key follow, and that a short word still prints whole.